During a batch run, the import file is checked for being a symbolic link when the scans find it and again when it is taken. A link put in its place after it is taken, but before the import reads it, is still followed, and the outside file's rows get imported. Batch imports should refuse such a link at read time too.

Today the batch flow catches a link that is swapped in after the scans when it takes the file. But `StageTwoRun::openFile` then calls `openImportFile`, which ends in `SequentialFile::open`. That opens the path through QFile, which follows links. Any check made before the open leaves a gap, and the upload runs window events once in that gap. Adding one more `isSymLink` check just before opening would only shrink the gap. So I want the refusal to happen inside the open call itself. I'll open the descriptor with `O_NOFOLLOW` and hand it to QFile. An `ELOOP` result becomes a "Symbolic link refused" access error; any other failure goes through `failOpen` as before. `O_NOFOLLOW` only guards the last path component, which is the part being swapped here.

Interactive imports should keep following links. So the new parameter defaults to Follow, and `openFile` passes `BatchRunning` into `openImportFile`. That function still needs a look to map the flag onto Refuse.

For the test, I'll make the existing case data-driven. One row keeps the swap in `afterFileEntry`. The other does the swap from `rig.pump`, after the file is taken. Both rows should show that the outside file's rows are never imported.